The BMP writer and its sibling sources (the DIB helpers, the RLE4 encoder, the ICO writer) are written in an older layout. Braces sit on their own lines, `&` and `*` attach to the name, and project headers come before standard ones. Bring them into the project's current formatting style so a formatter run leaves them untouched. Mixed styles make diffs noisy and reviews slower. Behaviour must not change.

This is a pure reformat. `encodeBmp4` still validates that the image is Format_Indexed8 with at most `dib::kMaxColours` entries and throws `std::invalid_argument` otherwise. It still picks RLE4 or packed rows and fills a `dib::InfoHeader`. Only the layout changes. The function's opening brace moves onto the signature line, and `const QImage &indexed` becomes `const QImage& indexed`. `<stdexcept>` moves above the project includes, with a blank line between the groups. The two ternaries that were hand-aligned across lines now break after the `=` and fit on one continuation line, which suggests a column limit around 100. The same rules apply to dib_parts (header and source), rle4_encoder and ico_writer. In those files short one-statement `if`/`while` bodies collapse onto one line where they fit, and `&&`/`||` move to the end of the line. One comment in the dib header gets rewrapped.

I won't rename anything or restructure logic, even where it is tempting, because that would make the change hard to review as formatting-only. For testing, nothing new should be needed. The existing encoder tests should pass unchanged and produce byte-identical BMP and ICO output. A formatter check over these files should report no differences.